The Tab/Backtab behaviour of the text cell editor lives only inside that editor. On Tab or Shift+Tab it commits the edit and passes the key on to the grid. Other grid editors need the same commit-and-move behaviour, and the logic should be shared so they all act the same way.

Today CGridEditorText::event catches a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. It copies that into a new QKeyEvent with the same key, modifiers and text, calls EndEdit(true), and sends the copy to m_owner through QApplication::sendEvent. The order matters: the copy is made before EndEdit, because committing may tear down or hide the editor, and only afterwards is the event handed to the owner. Any other editor would have to duplicate this whole block. So I am moving it into a shared helper in its own header, EndEditOnTab, which takes the event, the editor and the owner and returns whether it handled the event. CGridEditorText then just returns true when the helper does and otherwise falls back to QLineEdit::event. The QApplication include is no longer needed here.

The helper will probably need a common editor type that exposes EndEdit. I still need to check how the other editors can share that without duplicating the declaration. Tests should confirm three things for the text editor: Tab and Backtab still commit the value, the forwarded key reaches the grid with its modifiers intact, and other keys still reach QLineEdit.